When some entries of a compilation are refused at hand-over, the messages are vague. A refused file inside a folder shows up only as "in <folder>: <engine text>". That text is the engine's documented failure message, so the user learns neither which file was refused nor why. The command-line burner and the window also collect refusals in different ways. I want every refused entry named by its own path, with the reason that applies to it, in the same way in both front ends. If nothing is left once refusals are counted, that should say so plainly. It should not proceed, and it should not claim the folders were empty.

Today HandOver in the burner calls AddDirectory or AddFile for each path, one at a time. After each call it drains TakeEngineTexts and prints whatever came back against that path, or against "in <folder>" for a directory. The engine's texts say nothing about which entry inside a folder they concern. So the code guesses: NamedInside counts the walk's refusedEntries under the folder's prefix and skips that many texts, on the assumption that they line up. Nothing guarantees they line up. Only file refusals feed filesRefused, so "nothing left to burn" fires only when every path was a file that got refused. A folder whose contents were all refused still counts as something to burn. The window has its own version of this loop. It catches ScrivoEngineError while handingOver_ is set and counts a folder as accepted even with refusals.

The cause is that the information a hand-over returns is too thin: only generic texts per call, with no entry, path or kind attached. The fix belongs below both front ends. A shared hand-over should take the whole list of entries and give back an accepted count plus, for each refusal, the entry it was handed over with, the path actually refused, a refusal kind and a full reason string. That reason already names the path, so the burner can print it as is, with "left out: " in front under --skip-unreadable. ControlSession::HandOver can wrap it by pumping host notices. It should still echo message boxes to stderr the way the rest of the session does. I'd rather do this than extend the NamedInside bookkeeping, which depends on ordering that nothing promises.

With that in place, HandOver only builds the entry list, adding a trailing "/" to directories as before. After the hand-over, if anything was refused and skipping wasn't asked for, it stops with the same message as today. The "nothing left" check becomes accepted == 0 or facts.entries == 0. CheckInputs needs a matching change: when facts.entries is zero but the walk probably left entries for the engine to judge, those entries should reach the hand-over and be named there, not be reported as empty folders. I still need to check how CompilationFacts fills that count.

On the window side, TScrivo needs a HandOver that diverts EngineError and EntryRefused notices into a buffer for the duration, clearing it even on an early return. Outside a hand-over, Receive should ignore EntryRefused. ScrivoEngineError then loses its handingOver_ branch. HandOverCheckedEntries collapses to building the entry list, with captions encoded via QFile::encodeName and reasons decoded back for the message.

A host-level test should hand over three entries: a missing file, a folder holding a regular file and a FIFO, and a kept file. It should expect two accepted entries and two refusals. The missing file should come back with entry and path both equal to it, kind SourceMissing, and the exact "no longer there" reason. The folder's refusal should carry the folder as its entry, the pipe as its path, and kind NotRegularFile.